The map control composes every picture in a private off-screen bitmap and then copies the finished image onto the window surface on each paint. That extra full-size copy costs time on every repaint. The bitmap also only ever grows, so memory stays at the largest size the control has ever had. The picture should be composed directly on the surface the window shows, with one screen update per paint and storage that follows the control's size. Export, clipboard and Assign must keep working.

Today TGeoMap owns FAuxBmp, a 15-bit bitmap. ConstructInternalMapImg grows it to at least the control's size and draws into its canvas. Paint then CopyRects the whole client area from it onto Canvas(). Assign duplicates it through a temporary. Because the bitmap only grows, the export path in another file has to take it out of the scratch view, replace it, and crop it with SetSize. I want to drop FAuxBmp and draw on the control's own surface. The constructor sets the surface to pf15bit. Paint wraps ConstructInternalMapImg in a draw batch, so there is one screen update and no copy of a finished picture. The export builds a new bitmap from view.Surface(), and the clipboard copies from Canvas().

The surface now keeps what was drawn before, so every pixel the map image does not cover must be repainted. Filling the whole control first would make it flicker under the image. So the renderer gets a background fill that skips the area the image certainly covers, with a two-pixel margin for the edges of a stretched image. This covers both the cached path and the direct path. In Assign, the destination keeps its own size, so I copy the source's canvas only over the overlapping rectangle, using the minimum of the two widths and the two heights. Tests should pin three things. The composition bitmap is the surface and has the control's size after growing and after shrinking. After a repaint no stale pixel survives at any magnification, offset or anti-alias setting. Assign copies the picture where the two controls overlap.